The offline renderer tests render the default sound and then check the 24-bit WAV that comes out. With the default settings that sound can go past full scale, so the file clips and checks on its length and content become unreliable. The tests should render with the output limit turned on, so the file holds the signal unclipped and the checks stay meaningful.

The note-rendering test renders a note at 0 s and one at 0.25 s, each 0.5 s long, then 0.5 s of tail, and reads the WAV back as 24-bit stereo. The MIDI-file test renders through a tempo map with a 0.25 s tail. Neither command line sets any parameter, so both run with the default sound. That default can probably exceed full scale, perhaps because the output limit is off by default. A fixed-point file then clips, and assertions about the samples test the clipping rather than the renderer. I won't lower note velocities, since 127 on the first note is part of what the test covers. Instead I pass the existing `--param` option with "Limit output=1" to the note test.

For the MIDI test I set the same control by index, with `--param 133=1`. I am assuming index 133 is "Limit output", and I need to check that against the parameter list. Using the name in one test and the index in the other also checks that `--param` accepts both forms. The name carries spaces, so it needs quoting in the command string. The length expectations should not change, because limiting affects level and not duration. It still needs a check that the limiter adds no latency or tail of its own.